When a session combines folder and file references, or removes a reference, the reference corpus's index appears to be rebuilt from scratch, and on large snapshots that is slow. Joining two already-indexed corpora and dropping or reordering documents should reuse the existing indexes. Selection results must stay exactly the same, and the benchmark should report how long both operations take.

The benchmark times building the index and selecting passages. It says nothing about what the session does most often when references change, which is joining two corpora or removing one document. Adding ReferenceCorpus::concatenated and subset to the library only pays off if I can see their cost next to the cost of a full build. So I index two halves of the snapshot separately and time joining them. I also time a subset that keeps every index except 0 of the full corpus. Each is the median of 5 runs, measured with the same Timings and report helpers as the other benchmarks so the figures compare directly.

Correctness belongs in the randomized test, not here. For even seeds the test joins documents 0–24 with the rest and checks that joined.documents() equals the original list. It then builds a reversed subset that drops every index where i % 7 == 3. Selection on that corpus has to behave like selection on a corpus built from scratch. In the benchmark the return values are thrown away. I should check that the compiler cannot optimise the calls out.